The coincidence waveform page plots the time axis in microseconds after the first event. For stations whose events fall milliseconds apart, the numbers on the axis are large and hard to read, and the spread between members is hard to judge. The axis should read in milliseconds after the first event, with the label saying so.

In the "time" mode of draw, each member's trace starts at t0 = m.dt_ns/1000, and the sample positions are built from k*d.sample_ns/1000, so x is in microseconds. The title on the sixth chart reads "мкс после первого события". In the other mode t0 is 0 and only the sample spacing sets the scale. Switching the unit means dividing both dt_ns and sample_ns by 1e6 instead of 1000. The two divisors have to match, or traces would shift against each other. The label then becomes "мс после первого события". A single change of the divisor is cheaper than adding per-axis tick formatting in Chart.js, and it keeps the data values in the unit the label names.

One consequence: since sample spacing and dt_ns are both divided by the same 1e6, a trace keeps the same width relative to the offsets between stations, so only the numbers on the axis change. That seems acceptable given that the point of the time view is the offsets between stations. A check should confirm that a member with dt_ns of 1e6 starts at x = 1, and that the axis title on the last chart reads milliseconds.